The ClassNumber enumerators (NOUNS, PLURAL_NOUNS, VERBS_PAST and so on) are spelled in shouting case, as if they were constants or macros, which clashes with the project's other enum values such as PartOfSpeech::Adjective. They should follow the same naming style, and every use should be updated to match.

ClassNumber is a plain, unscoped enum. Its values are indexes into WORD_CLASS_TABLES, and other code uses them as ints and std::size_t: to subscript the candidates array, as the int loop variable of a range-for over an initializer list of them, and as an offset from VERBS_PAST by a VerbForm. I want to rename them to PascalCase, giving Nouns, PluralNouns, VerbsPast and so on, and keep the same numeric values 0 to 8. I keep it unscoped rather than making it an enum class. A scoped enum would force casts at every place that indexes with these values, though the VerbsPast + kind arithmetic in recordVerbForms already casts both operands to std::size_t. That arithmetic depends on VerbsPast, VerbsIng and VerbsPresent staying consecutive.

Every use has to change with the enum: the Lemmas default, buildClassTables, recordVerbForms and the isVerbForm check in synonymsField. While I'm there, I also rename the local ENDINGS array in wordnetParts to endingsOfPart, since it is a local and not a constant of the kind the caps style suggests. Other files that use these names still need a search. This is a pure rename, so the existing tests should pass unchanged. If there is a check worth adding, it is a static assertion that the values stay in order, because the code indexes and offsets by them.